When kelpie can't open its input script or its output file at start-up, it prints only "can't open *.ass" or "can't open *.sup". It does not say which file it means or why the open failed. Examples are a missing script, a script path that is really a folder, or an output path blocked by a folder of the same name. Users have to guess. The existing first line should stay exactly as it is. After it, kelpie should print a second line with the file's path and the system's reason, such as "No such file or directory" or "Is a directory".

Today StartupError writes a single line to standard error, flushes, waits for a key (only when a person is at the terminal) and returns 1. Both open failures in the conversion path call it with only kCantOpenSup or kCantOpenAss. The cause of the failure is thrown away at the call site, even though the open calls know it. I want StartupError to take an optional path and reason. When the reason is non-empty, it prints "path: reason" after the usual line. That keeps the kUsage and font-error calls unchanged. I'm keeping the old first line instead of replacing it, because anything that matches on it still matches.

The reason has to come from the objects that did the opening. OutputFile should expose error() and ScriptFile should expose open_error(), both holding strerror text. The script open's failure cases are missing, no permission, a folder, not a regular file, and a read error during the encoding check. Each needs a sensible errno-style message, and a folder should give "Is a directory" even where opening a directory for reading happens to succeed. Order still matters: the .sup is created before the script is opened. So "missing.ass" leaves an empty missing.sup behind, and the sup failure is reported with sup_path rather than the script path.

In the test, Case::message becomes a std::string so the expected text can be built from Path(). The missing-script case should expect "can't open *.ass\n" followed by the path and ": No such file or directory\n". The folder-as-script case expects ": Is a directory". The taken.sup directory case expects the sup path with ": Is a directory". The usage cases must still produce only kUsage, with no second line, which shows the empty-reason default is honoured.